The phone sync fetch command tells users "the Mac could not be reached," "disconnected on the Mac," and "the Mac has not published a capture." Velquarine may be running on a computer that is not a Mac, so these messages are misleading. Users should see wording that refers to the computer in general, with each message's meaning and its advice left as they are.

Three user-facing sentences in this file name "the Mac." In exchangeOrSentence, a std::system_error becomes "The Mac could not be reached at" followed by the host and port. In syncFetch, a stored-connection fetch that ends in the invalid-message error gets the hint "If this pairing was disconnected on the Mac, remove" plus the credential. A reply with no snapshot and no message falls back to "The Mac has not published a capture." I'm changing "Mac" to "computer" in those three strings only. The host/port interpolation, the advice that follows, and the control flow around each one stay the same.

I'm not renaming vqsync::MacConnection or the internal comments that say "Mac." Those are code identifiers that users never see, and renaming them would spread into other files for no user benefit. The first message already says "both computers," so "computer" keeps the wording consistent. Any test that compares these strings exactly needs updating, and a test should pin the new text for the unreachable, revoked-pairing and no-capture cases. Other user-visible strings in the sync path should probably get a look for the same wording.